Deleting a large diagram, or undoing such a delete, makes the masters window slow. The list is told about every removed object and looks each one up, and checks on whether a master belongs to the collection also scale badly. These operations should stay quick on large projects.

MasterList keeps its rows in rows_, an unordered_map keyed by std::string built from id.Text(). NewRow, RemoveMaster and RowOf all build that string key to do the lookup. A delete or undo of a large diagram notifies the list of every removed object, so this happens very many times in a row. I'll key the map by GuidTree::TextKey with GuidTree::TextKeyHash from model/GuidMap.h. That type is probably a fixed-size form of the guid text that is cheaper to build and hash. Reusing it keeps the key as the guid text the map already uses, rather than needing a new Guid hash. All three call sites have to wrap id.Text() in the new key type.

The same pattern shows up in MasterCollection::Contains, which walks masters_ with Position. I'll answer it from a present_ set that InsertAt and Remove keep up to date. Any other path that changes masters_ still needs a look, so the set can't drift out of step. A test should check that RowOf returns nullptr after RemoveMaster, and that Contains flips correctly across InsertAt, Remove and re-insert on undo.